The session code keeps its own private temporary-file class, which duplicates the shared TemporaryFile helper. It needs it for one thing the helper cannot do: hold only a file's name so that a transfer can create the file itself, exclusively. Let the shared helper do that, so the duplicate can go, and cover it with a test.

Today the CLI session file has its own PrivateFile class. It calls mkostemp with O_CLOEXEC under the temporary folder, with "/tmp" as the fallback, and unlinks the file in its destructor. Its keepNameOnly closes the descriptor and unlinks the file. The only path kept is the name, which a transfer later creates with an exclusive open, and the destructor unlinks that name again. fsutil::TemporaryFile already creates and removes such files, so PrivateFile duplicates it. I'm giving TemporaryFile a keepNameOnly with the same meaning and replacing PrivateFile with a small privateFile factory. The factory returns a unique_ptr<TemporaryFile>, or null with *why set from creationError(). This keeps the existing message text, and sentCopy becomes a unique_ptr.

The test should pin down both halves of that contract. Right after keepNameOnly the folder is empty. An O_CREAT|O_EXCL open on path() then succeeds, which shows the name is actually free. Once the object leaves scope, the file made by that other party is gone too. The destructor must therefore still unlink the path after the descriptor has been dropped, and it should ignore ENOENT when nothing was ever created there.